Names made of text that only looks like a colour code, such as a run of "^C99^", break the layout. The font draws each such sequence as five ordinary characters, but the width counting treats it as a code that takes no room. So the names shown under the mouse, or in the inventory box, are drawn past the frame and over its right wall. What is drawn and what is measured must agree for any text, so that every strip and box still ends cleanly at its frame.

Several places each decide on their own what a colour code is. The font parses the colour number in ParseColorNumber: it allows leading white space and a sign, and rejects any value that is not a palette index. The menu code has ColourCodeEnd and WithoutOpenColourCode, which strip an unterminated code, and CentringLength relies on the terminator search. GetVisibleTextLength probably has its own rule as well. These disagree. "^C99^" looks like a code to the counters, but the font rejects 99 and draws all five characters, so the measured width falls short of the drawn width and the text runs past the frame.

I will not patch each caller. I will put a single rule in one shared colour-code helper, ColorCodeLength, and have the font, the visible-length count and the menu helpers all use it. Then nothing can drift apart again. That means dropping WithoutOpenColourCode: a code without its end is simply drawn as written and takes its room, so the title row can draw the title as it is. The length cases have to follow. "ab^C12" counts 6 and "^C99^x" counts 6, while "^C +015^x" still counts 1, because the font accepts that spacing and sign.

In this test I loop over both "Guard" and a name of fifty-one "^C99^". Each one needs the first five drawn characters at the start of the strip, a non-blank cell at 624, and a white glyph 186 wall at 632. Between the two passes I delete every entity except the player, so the names never share the cell.